The XML reader header does not match the project's formatter output. Two constructors, the ones on EQorvelXmlError and TQorvelXmlAttribute, have their member-initializer lists wrapped onto a second line even though each fits on one line. The trailing comments on the TQorvelXmlReader parsing method declarations start at different columns, so the block is ragged and hard to scan. Reformat the header so it matches what the formatter produces. This keeps later diffs free of whitespace noise. Behaviour must not change at all.

Right now EQorvelXmlError's constructor and TQorvelXmlAttribute's constructor each put the signature on one line and the initializer list on an indented continuation line. Joined, each is still within the line limit the formatter allows, so it would produce a single line. In TQorvelXmlReader, the private parsing helpers carry explanatory trailing comments such as "name = "value" or 'value'" and "up to the first ">"". Most of these comments are aligned to one column. ReadCommentOrDeclaration has a longer declaration, so its comment sits further right. ReadAttribute's comment sits six columns off from the rest, and the others did not follow either. That mix is what a formatter with comment alignment rewrites.

The fix is purely mechanical. I join each initializer list onto its constructor line. I realign the comments for ReadAttribute, ReadEndTag, ReadComment and ReadRawText to the column set by ReadCommentOrDeclaration, because that is the consecutive block the formatter aligns together. ReadText, ReadMarkup and ReadStartTag keep their current column, which suggests the formatter treats them as a separate run. I will run the formatter rather than hand-edit those, so I don't guess wrong about where a run breaks. I could instead shorten the comments to pull the column back left, but that changes content, and the wording documents where each reader starts and stops, so I leave it as is.

Nothing semantic moves. The member initializers stay in the same order, the signatures and comment text stay identical, and no other declarations are affected. The other files in this formatting pass probably need the same treatment, which is worth a look. No new test is needed. Building the project and running the existing XML reader tests unchanged confirms the reformat is inert. A formatter check in CI, if there is one, should pass on this file afterwards.